The import command has to reject a malformed command line before it does anything. Bad cases include no root, an unknown source, a missing directory, a bare --choose with no "=", and a --choose release id without a source prefix. It should exit with status 2, leave the files untouched and send no lookup queries. Today a bad invocation can half-run and waste requests.

In this end-to-end test, cli runs the tool and mb is a fake MusicBrainz that records every lookup in targets(). The import path has to validate everything up front, before it scans or queries. That covers the root argument, whether the root exists, the --source value, and every --choose entry, which must have the form path=source:id. The last case is subtle: "root/Twins=" followed by a bare id names an album but not a source, so it is malformed too. It must not be read as a default source. I check all of this once, in a single parse step, and return 2. I don't want to scatter checks that would only fire after the lookups have started.

The test runs right after undo, so the tree is back in its original state. It loops over the five bad argument lists and expects each to return 2. It then checks that mb.targets().size() hasn't changed. That count is what proves no query was sent. File state is not covered, since the only snapshot check comes before the loop.